When the program reports that it cannot read an audio file or cannot use a data directory, it prints the user-supplied path raw. A path with control characters, escape sequences or invalid bytes can garble the terminal or hide the real cause of the error. These messages should show the path in a printable form, so that the error stays readable and unambiguous whatever the path contains.

Right now every one of these stderr messages passes the path's c_str() straight into fprintf inside single quotes. That covers the headless useFile failure, the createSdlSoundSource failure in installSoundSource, and the chdir failure for options.dataDir in main. The path comes from the command line or options, so it can hold newlines, terminal escapes or non-UTF-8 bytes, and those go to the terminal unchanged. I route each path through lv::printable and print its c_str(), and leave the message text, exit codes and return values as they are. The other run-input file that prints the same audio-file message gets the same treatment, and there it needs the core/notices.h include. That header is probably also what brings lv::printable into this file, which still needs a look.

I wrap the path at the point of printing. Cleaning options.audioFile or options.dataDir when they are parsed would be wrong, because the raw string must still reach useFile, the SDL source and chdir. For the paths, only the displayed text changes. The error strings from the loaders and strerror are left alone, though they may echo the path too, and that is worth checking. A test should feed in a path with a control character and a newline and check that the stderr line holds none of those raw bytes while an ordinary path still prints unchanged.